Linking the drawing to the editor depends on a second reading of the editor text. Picking a block on the picture should select its line in the editor, and an editor selection should highlight its blocks. Today this comes from re-reading the drawn text the same way the preparation does. That copy can drift from the real preparation: line splitting, block skip, CR LF handling, limits. When it drifts, the two views point at the wrong lines or the link silently goes dead. The link should come from what the preparation actually did for each listing line.

At present, EditorLineMap is built from the drawn text and the block-skip flag. ReplayMainProgram re-runs the preparation's line handling to produce a ListingLine for each appended line, carrying the editor line and the text as the preparation appends it. The map trusts that replay. PathLink::Rebuild then checks that the replay's last listing line matches the End of subprogram table entry 0, and throws the map away if it does not. So every rule of the reader lives twice: where the program starts, splitting before parameter words, block skip, the 255-character line bound, lone CR versus CR LF, the digit limit on the program number. Any difference between the two copies breaks the link, or mislinks it without any sign.

I want the preparation to record, for every listing line, where it came from. The map then only reads those origins from the WorkListing. The constructor takes the listing, the SubprogramTable and the drawn text. It covers the main program's lines 2 through the End of table entry 0, and it is invalid when no program was read. That removes ReplayMainProgram, the ListingLine struct and the string include, and it moves the line-counting comment onto the class. It also drops the blockSkip argument and the caller's end check, since the table is now an input. I prefer this to keeping the replay and adding more cross-checks, because a cross-check can only refuse a map; it can never make one right. I still pass the drawn text, probably to bound the editor lines or to check them against it.

The tests should stop comparing replayed texts and instead compare editor lines recorded by a real preparation. They should cover the header not on the first line, text before the %, block skip on and off, splits giving repeated editor lines, a lone CR, and CR LF inside a line counting as two text lines. Empty and unreadable texts must give an invalid map. PathLink and the test includes have to follow the moved headers and the new accessors.